The track list window is rough in daily use. F5 silently drops unwritten changes, and switching drives only offers to drop them, never to write them first. A failed write shows one raw message with no per-file detail. Deleting tracks from the player asks nothing, and the selection afterwards lands somewhere unrelated. Play fails silently when nothing can open the file. I want a short write summary with details, a delete confirmation naming the tracks, and a clear Play error. I also want Add files, Add folder, Sort by, Select duplicates and a filter for the track list.

Today Reflesh1Click does everything itself. It clears the edit and buttons, reads the drive, shows the catalogue and lists, calls ShowLoadedDrive and updates the gauge. It never asks about unwritten work. DriveComboBox1Change has its own Confirm that offers only to drop the changes. CheckDrive1Click calls Reflesh1Click after a repair. I want to split out a plain Reload that never asks, and keep the question in one place, SettleUnwritten. F5 and the drive box go through SettleUnwritten, and each caller decides what to do when it returns false. The drive box already restores FDriveBoxDrive in that case. The repair path calls Reload directly because the user has just agreed to change the drive. ShowLoadedDrive goes away, and ShowLists calls ShowState, so the modified mark and status bar refresh whenever the lists are redrawn.

For the write result, report.message() is accurate but a poor first line. I want a summary and a details string for ShowMessage's new second argument. If stopReason is set, the summary says the write stopped and why. If there are per-file failures, it says how many of how many tracks were not written. The total is failures plus report.written. It quotes the reason when all failures share it and otherwise points to the details. When neither applies, the summary is the trimmed message. The 999-track note is added only when noFreeNumber is set, there is no stopReason and there are failures, so a stopped write does not get two explanations. Each failure becomes one "source: reason" line in the details.

Deletion asks only for the track list. Removing a row from the playlist does not remove anything from the player. Pending rows are skipped in the title list because they are not on the player yet, and if only pending rows are selected there is no question. Titles come from the title sub-item, falling back to the caption, and pass through fromCp932. The question shows the first five titles and then "and N more". ConfirmDelete keeps the don't-ask-again choice in FConfirmDelete. I also record the index of the first selected row before killSelected runs. If anything was removed, I select the row now at that index, clamped to the last row. Deleting the tail then selects the new last row, and an empty list selects nothing.

For Play, FEnv.openFile already returns a bool and QDesktopServices::openUrl does too. I use that result, and on the first failure I name the file and stop, so one unopenable type does not bring up a message per file.

The new commands stay thin. Add files and Add folder use FEnv.pickFiles when tests provide it, and a file dialog otherwise. Both sync selections first and then hand the names to AddFiles. The folder path uses ops::audioFilesOf and reports an empty folder instead of doing nothing. SortTracks casts the menu's index to ops::SortBy and writes at once in DirectWrite mode, like the moves do. SelectDuplicates reports its count in the status bar for five seconds instead of a modal box. The filter is applied through ops::matchesFilter only to ListView1. Outside this file, the header needs the new slots, members and env hooks (ask, pickFiles), the form needs the menus, FilterEdit and StatusLabel, and ops gains the thin wrappers over tracks.

Tests, driven through the env hooks, should pin down the following:
- F5 with unwritten changes asks before reading.
- A repair reloads without asking.
- The three summary shapes, with the 999 note only in the failures case.
- Deleting from the track list asks and lists only non-pending titles; the playlist never asks.
- After deleting the last rows, the new last row is selected.
- A failed open stops the Play loop after one message.